Opening a log loads the whole file into one buffer the size of the file, even when the view does not keep the text and only the header, the record lines and the signed text are needed. On large logs this uses memory for no purpose. When the view does not keep the text, the file should be read in bounded pieces, with one reused buffer, possibly across more than one pass. The results must not change: the same lines, header values, record lines and signed text as reading it whole. Pipes must keep working.

Today ReadLogText hands back the whole file as one TLogText. ScanLogHeader walks that text and returns TRecordLines, whose Lines are string_views into it. ForEachSignedPiece also takes the whole text. So every consumer assumes one contiguous buffer that lives as long as the results. That is fine for a view that keeps the content, but for any other view the full-size buffer is pure cost.

I want a reader that holds only a path, a descriptor and one buffer that grows when it must. Each pass starts again at the beginning of the file, so the signing step can ask for a second pass without keeping anything. A pipe can only be read once, so I read it whole when it is opened and replay that text on each pass. Each run has to end at a line end, so that splitting run by run gives exactly the lines of the whole text. The awkward case is a CR as the last byte of the buffer: the next byte may be its LF, so I cannot cut there yet. A line longer than the buffer grows the buffer rather than being split. Opening has to raise EFOpenError in the same cases ReadLogText does, so I split the open and stat part out of ReadWholeFile and share it.

Because the buffer is reused, views into it would dangle after the next run. TRecordLines therefore has to own std::string lines. The header scan becomes an object that keeps its state between runs, including how many record lines it has kept so far. ScanLogHeader stays as the whole-text case. ForEachSignedPiece needs no new code, only the documented promise that its pieces over line-ended runs join up to the pieces of the whole text. The loader then chooses between keeping the whole text and reading in runs, depending on whether the view keeps the content.

Tests should write each byte case to a temporary file and read it with buffer sizes of 1, 2, 3, 5, 16 and the default. That puts every line end and every CR LF on a run boundary somewhere. Each reader should make two passes, to check that reading from the start again works. For every run split, the joined lines, the header fields and the signed text must match the whole-text results.